The folder-dialog centring test waits up to a hard-coded 60 seconds for the window frame to settle. That is far too long when something is actually broken, and it cannot be adjusted for slower environments. The wait should follow the suite's scalable timeout convention instead.

In EveryFirstShowingOfAFolderDialogEndsCentred, QTest::qWaitFor polls until the frame reported by TXApplication::X().Frame differs in size from form->size() and equals form->frameGeometry(). Frame is handed a callback that waits 50 ms, and the overall deadline is a literal 60000 ms. When the window manager never decorates the dialog, the test hangs for a full minute before failing. That literal also ignores whatever slowdown factor the rest of the suite applies.

I want a base of std::chrono::seconds(15), passed through ScaledMs. That helper probably scales a duration for slow runners and returns the milliseconds qWaitFor expects, though its exact behaviour still needs a look. A smaller literal alone would break slow machines, and keeping 60000 wastes time on fast ones, so scaling is better than either. The failure message that prints frame stays the same. So do the later checks on centre distance and on the 350x399 size. The test should still prove that the frame settles and ends up centred on main within the scaled deadline.